When the interpreter exits while a daemon thread is still inside one of our native routines, the whole process can abort instead of ending quietly. This happens most often during a permutation test, which spends most of its time in NumPy matrix products with the GIL released, and also in other kernels that release the GIL. The same can happen to the background encoder worker if it is still running when the exit wait times out. Exiting with such work still in flight should end the process normally, without a crash or an abort message.

At the moment, each place that gives up the GIL uses `py::gil_scoped_release` and gets the GIL back in that guard's destructor. `PyNumber_MatrixMultiply` does the same inside NumPy. If the interpreter is finalizing, taking the GIL back does not return: the thread is ended by a forced unwind (`abi::__forced_unwind`). When that unwind starts inside a destructor it probably ends in `std::terminate`. Elsewhere it runs through our frames, and the `catch (...)` blocks either swallow it (in the Relabellings worker it is stored in `failed`) or call Python without the GIL (`g.store(rng)`, `remove_hooks`). The relabelling thread can also be left unjoined while its `std::thread` is destroyed.

Letting the unwind go on and only rethrowing it would not be enough, because the frames it passes through still hold Python objects, hooks and a drawing thread. So the plan is to park the thread for good. A small header, `zf/gil.hpp`, holds helpers for this: `GilReleased` replaces the scoped guard, `without_gil` wraps a lambda, `parked` wraps NumPy's product, and an explicit `catch (abi::__forced_unwind &)` calls `park_thread()` instead of the generic handler. Each helper should stop the thread if the interpreter ends it while it waits for the GIL. In `adopt`, `join_ahead` moves into `without_gil`. The `prepare` block and the other files' kernels switch to the new helpers. After its timed join, the encoder worker is marked with `park_on_terminate_if_alive`.

A test should start a daemon thread that runs a long permutation test, and another that runs a long tree-growing call, then let the script exit. The process should return status 0 with no terminate or abort output. Normal, non-exiting runs should give the same results as before.